When a record load is cancelled, the time edits stay empty, and saving then writes the minimum time into each field instead of 0. Empty edits should save as 0, while filled values that slip outside the allowed range are still held to it.

Right now readIpControls runs every time edit's text through timeEditValue and clamps the result between kTimeMin and kTimeMax before writing it into the 16-bit block. The old comment says a never-filled edit reads as 0, but the clamp pulls that 0 up to kTimeMin (probably 1, given the stated 1 to 65535 range). So an empty edit turns into a real time, and the "not set" state is lost. I want to read the text once and write 0 when it is empty, clamping only otherwise. Lowering kTimeMin to 0 would also loosen the range check, so I keep the constants and test for empty text instead.

This still means typed text of "0" clamps up to kTimeMin, which matches what the range check enforces. Whitespace-only text is not empty and still goes through the clamp. Tests should cover these cases: an empty edit yields 0, "0" yields kTimeMin, a value above 65535 yields kTimeMax, and an in-range value passes through unchanged.